The command-line tool can read, write and inspect radios, but several things the GUI is gaining are missing from it. There is no way to list serial ports or check the programming cable. There is no way to compare two data files. A write cannot be confirmed by reading the radio back. There is no automatic copy of what was read or written to fall back on.

Users scripting the tool need these with clear exit statuses. "kvcps-cli write" should accept "--verify" and fail when the radio differs. A "backups" command should list the saved copies. The info output should print safely on a terminal.

Today the CLI's Link function handles read, write and info. It parses the port, password and --yes. It builds a QtSerialPort from kv::MySetupPath(ctx->Paths.RootFolder), hands CliLinkUi straight to kv::LinkEngine, and runs the Qt event loop until the session ends. Nothing records the file being written, and nothing checks the radio after a write. A write that the radio acknowledged but stored wrongly passes with exit 0. The main help lists read, write, info, batch and the CSV commands, and dispatch in main knows those plus new and dump.

The GUI side is moving to a kv::SafeTransfer that sits between LinkEngine and the link UI and is handed a kv::BackupStore from kv::UserBackups. The CLI should use the same layer rather than growing its own backup and verify logic. So in Link I build the backup store and a SafeTransfer over the CLI UI, and give SafeTransfer to the engine as its UI. Before a write, FILE.dat then lands among the backups, and I say so in the write help. I also switch the setup path to ctx->Paths.MySetup(), matching what LinkEngine::SaveLinkSettings now uses.

For --verify I accept the flag only when the command is write; read and info reject it as an unexpected argument. After the normal session, if the UI reports success and verify is set, I call safe.StartVerify(engine). That probably drives the engine's new ReadBack, which sets readBack_ so EndSession skips the ReadSucceeded callbacks. I spin the event loop again only if the engine is active. The exit is kExitOk only when LastVerify() exists and its Outcome is VerifyOutcome::Passed; otherwise it is kExitRefused. That covers a read-back that never starts, for example when the port fails to reopen. The help promises that exit 1 names the differing channels or settings, and that reporting presumably lives in SafeTransfer; it still needs a look. Returning early on verify is fine, because the code after it only completes a read.

The new commands go in their own files, as batch and CSV already do. ports and doctor come from PortCommands, diff from DiffCommand, and backups from BackupsCommand. I wire each into the help lookup and dispatch. ports and doctor join the existing ternary chain, so an unknown command still falls to the usage error. diff has a different exit convention: 0 equal, 1 different, 2 usage or unreadable input. I state it in the main help so scripts don't read 1 as refusal.

Separately, the info printout writes StripText(value) raw. Radio text fields can hold arbitrary bytes, which can garble a terminal, so I pass them through kv::BytesToTerminal.

Tests should pin down several things. write --verify passes with exit 0 on an identical read-back and exits 1 on a mismatch. read --verify and info --verify are usage errors. A failed write exits 1 without trying to verify. The diff exit codes are 0, 1 and 2 as documented. Every new command resolves its help and does not hit "unknown command". backups lists the copy made before a write. Info output with control bytes comes out terminal-clean.